Reading KELVO_BLE_BACKEND and KELVO_SIM_SCENARIO is done in several places today: the scenario class has its own helper, and the driver parses the same variables again by hand. Backend selection from the environment should have one owner. Scenario should only load files, so the rules and error messages cannot drift apart between programs.

Scenario::fromEnvironment currently reads KELVO_BLE_BACKEND. If it is not "sim" it returns nothing. If it is "sim" and KELVO_SIM_SCENARIO is unset or empty, it throws ScenarioError. Otherwise it calls fromFile. The driver's parse() does its own version of this and is looser: a set but empty KELVO_SIM_SCENARIO is not refused there. The driver is moving to trevalon::ble::Backend. It will use fromEnvironment and checkEnvironment when no --scenario is given, and create("sim", ...) when one is, with ScenarioRadio registering itself as "sim" in simulator builds. After that, a scenario-level reader of the environment is a second source of truth. I am dropping it instead of keeping it as a thin wrapper, so that nobody starts depending on it again.

Scenario keeps fromFile, and anything that loads from a path still works. The EnvironmentSelectsTheSimulatedBackendAndItsFile test goes away with the function. Its cases still need coverage at the backend level: sim not selected gives nothing, sim selected without a file must fail, and a valid file populates the radio. I still need to search the rest of the project for other callers of fromEnvironment.